Today the only way to give a grid the contents of another sheet that is already in memory is to save that sheet and load the file again. That is slow, and it recompiles every formula. Callers want to load straight from an existing sheet, with the same result as loading its file, while keeping the view's own state.

Right now loadFromMemory parses into a fresh Grid and then, at its end, copies the view fields (metrics_, owner_, clientRect_, scrollBarWidth_, scrollBarHeight_) onto it before move-assigning it over *this. I'll pull that tail out into a private adoptSheet(Grid&&) so a new loadFromSheet can share it. For the copy I need Grid's copy constructor. It's currently deleted; I'll make it private and defaulted, which lets shared_ptr formulas be shared between the two sheets until one side edits them. Copy assignment stays deleted. A copied sheet can carry the source's evalDepth_ and pendingAuto_, and those are evaluation state, not sheet content. So adoptSheet resets evalDepth_ to 0 and clears pendingAuto_, and that applies to the file path too.

There are edge cases. Loading while structureLocked() must fail with an error and leave the grid unchanged, just as file loads do. Loading a sheet into itself should be a no-op that returns true. Tests should cover that a loaded copy reads the same as its source, that an edit on one side doesn't reach the other, that the view fields survive, and that a load during evaluation is refused.